Assembling a snippet statement by statement is slower than it needs to be: every statement is scanned for a label, even one already known to be a plain command. The wanted outcome is a cheaper fast path with exactly the same results, including rejection of labels.

Right now `assembleInOrder` calls `labelAt` on every split statement and returns `std::nullopt` unless the label position equals `s.begin`. Only after that does it ask `isPlainCommand` whether the cheap engine path applies. A plain command, by the contract in its header, is something the reader would make a command without slots. Such a statement cannot define a label, so for those statements the scan is wasted work in the hot loop. I will move the `labelAt` check into the non-plain branch and short-circuit it ahead of `readAlone`. I keep `colon` as a local because it is still needed as the out-parameter. Results stay the same only if the contract holds. I will state it in the header comment.

The risky edge is colons. "es: movsb" is a segment prefix, while "x: nop" defines a label. I still need to check how `isPlainCommand` treats a name followed by a colon. If it accepted "x: nop", the label check would be silently skipped. The test should add "es: movsb", "x: nop" and "db 1" to the corpus and assert that every statement judged plain reads with no labels.